Points read from ILDA files, drawn with the tools, built from vector drawings or renumbered are all named "0", "1", "2"… and each of those names is kept as a text. Large frames pay for this in memory, in the time to build the strings, and in undo steps: renumbering rewrites every point's name even when it already matches its place. Point names that are just their position should be held as numbers. Other names must stay text, and show files must still write back the same name bytes they read. ILDA import should name its points the same way.

Today `ToLaserFrame` names each point by asking a `TLabels` object for index k. `TLabels` keeps a growing vector of `QString::number` results so that frames share one implicitly shared string per index instead of allocating one per point. `ImportOrThrow` keeps one `TLabels` across all frames of a file, and `LaserFrameFromIlda` makes its own for a single frame. This cache only works around names being QStrings. Now that `TSmallPoint::Name` can hold a number directly, `TPointName::Number(k)` makes no string at all, so the cache has nothing left to save.

So I remove `TLabels` and the `labels` parameter. Each point gets `TPointName::Number(k)`, and both callers drop their local `TLabels`. I considered keeping a cache of `TPointName` values, but a number name is cheap to build, so the cache would only add state to pass around. The default frame name ("ILDA %1", or the `defaultName` passed in) is a frame-level QString and stays as it is. The rest of the per-point setup keeps its current behaviour: X and Y go through `ByteX`/`ByteY`, and `Selection` is set to 0.

The other places that name points by position change the same way: adding a point in the gesture tool, `BuildVectorFrame`, and `RenumberPoints`. `RenumberPoints` should leave a point alone when it already has its own number, so undo steps shrink. The painter's label cache probably also has to measure and lay out number names without turning them into text every repaint. A test should check that a few imported ILDA points report `IsNumber()` with `Number()` equal to their index and `Text()` equal to the decimal string. It should also check that saving such a frame to a show file writes the same label bytes as before.